A synthetic cabinet made from seed 0, as the new similar-cabinet search can return, cannot be saved and loaded again. Its plugin description looks like a plain file-less "Cabinet" named only by its display name, so it cannot be recreated. Every seeded cabinet, seed 0 included, should round-trip.

In FillInPluginDescription, a convolver counts as "Built-in" only when seed != 0. Only then does it get an identifier of the form type_seed. A cabinet with seed 0 and no file path falls through. Its formatName becomes "Cabinet" and its identifier is just its name, "Custom Cabinet". LoadPluginIntoSlot then has nothing to rebuild it from. Until now seed 0 probably meant "not generated". But the similarity search can produce any seed, 0 among them, and so can the ConvolverEffect it builds.

I'll treat a cabinet with an empty filePath as seeded regardless of its seed value, and use that one flag for both formatName and the identifier. Non-cabinet types keep the old seed != 0 test. File-backed cabinets still use filePath as the identifier. I'd rather not reserve a different sentinel, because that would change seeds that are already saved. The loader also has to accept "1_0", which I assume is kCabinetType_0, even though its current check rejects b == 0. A test should check that a seed-0 cabinet gives formatName "Built-in" and identifier "1_0", and that it loads back.